The full-screen scaling tests only run on a private X server at depth 24, and they read back pixels by masking with 0xFFFFFF. The display, though, has to work on the desktops people actually have, which also run at depth 16 and depth 30. Nothing checks those depths today. Nothing checks either that shared memory given to the server is released when the process ends, or that a part of the picture covered by another window and then uncovered is painted again on the next flip. The tests should cover all of these cases.

Right now SdlDisplayScaling takes a single bool parameter, which says whether RENDER is present. It always starts Xvfb at "480x300x24". ServerPixels reads each pixel with XGetPixel and keeps the low 24 bits, and that only gives 0xRRGGBB when the visual is 8:8:8. AWindowResizedKeepsThePictureItShowed goes further and asserts that the frame surface's format is Xrgb8888, then fills it with raw 0xRRGGBB values. At depth 16 or 30 that assertion fails, and the read-back comparisons mean nothing, so the code paths for those depths go untested.

I'll make the parameter a tuple of depth and RENDER-or-not, and combine the depths 16, 24 and 30 with both settings. Test names will read like Depth16_ServerScales. To read pixels back, I'll take the window's visual from XGetWindowAttributes and convert each channel using its mask: shift it down, then scale it to 8 bits with rounding. That keeps the comparison in 0xRRGGBB whatever the layout is. If the attributes call fails, ServerPixels returns an empty vector, which already counts as "cannot say". For filling, the frame surface's own format decides the layout, so I need the reverse conversion: cut each 8-bit channel down to the bits its mask holds. I'd rather query the format than hard-code one, because the display may pick something other than Xrgb8888 at these depths.

The tolerance also has to grow with the depth. At depth 16 a channel keeps only 5 or 6 bits, so the server's copy can differ by a few levels once expanded back; I'll allow 8 there. At depth 30 the 10-bit channels can round by one level, so I'll allow 1. Depth 24 stays exact. Levels() adds this depth allowance on top of the existing allowance for server-side bilinear scaling, and the checks that used to demand exactness now take the depth allowance. I'm also changing the failure message in ServerShows to build its text in an ostringstream first. That puts the std::hex formatting into one stream and hands gtest a finished string.

Shared memory needs a check of its own. A SysV segment that nobody marked for destruction lingers until reboot if the process dies. I'll read /proc/sysvipc/shm, keep the rows whose creator pid is ours, and flag any whose mode lacks SHM_DEST. Both the full-screen test and the resize test should find that list empty after presenting.

Exposure is the other gap. With no compositor, a window that is mapped over the picture and then destroyed leaves its pixels on our window, and only our next paint removes them. To test that, I drain messages and flip, then map a plain white window across the left bar and part of the picture and destroy it again. Next I pump the window system until mWindow->Exposed() reports true, giving up after 10 seconds so a missing event fails the test instead of hanging it. I flip the same halves again and expect the covered rectangle to show black left of fit.x and red from there on. The fill-and-flip steps go into a lambda so the test can repeat them.

All of this leans on code that probably has to exist elsewhere: an Exposed() accessor on the window, and a display that copes with 16- and 30-bit visuals, including a window surface that SDL may not provide at depth 30. If the scaler does not yet handle those visuals, the new cases will fail, and that failure is the point of adding them.